The char type's source still spells its parameters in snake_case (column_type, other_type, from_value). The binary, integer and string type files are moving to the camelCase convention (columnType, otherType, fromValue, maxLength) used elsewhere in the engine. Left alone, this file would be the odd one out, and the same concept would carry different names in neighbouring types. Please bring the char type's parameter names in line with the others in Create, CompareTo and ConvertFrom. Behaviour must stay exactly as it is: same comparisons, same conversions, same null handling.

TVxbCharType has three methods with snake_case parameters. Create takes column_type and passes it straight to GetDataType. CompareTo takes other_type, checks it with CanCompareTo, casts it to TVxbCharType to read the second byte, and returns kCompareNull, kCompareLess, kCompareGreater or kCompareEqual. ConvertFrom takes from_value. It sets null or default when that value is empty or null, and copies the byte when the source is vxbChar. For vxbString or vxbMemo it goes through the ANSI string, for other text types through the wide string, and otherwise it falls back to the base class. The code works. The only problem is that the binary, integer and string types are being renamed to columnType, otherType, fromValue and maxLength at the same time. This file would be left with the old spelling.

I'm doing a straight rename of the parameters and every use of them inside the bodies, and nothing else. I considered also tidying expressions while I'm in here, for example the CompareTo line that calls TVxbDataType::CompareTo when the types can't be compared but discards its result. Mixing a behaviour change into a naming pass would make both harder to review, though. That call probably deserves its own separate look. The local variables a, b and c are already short single-letter names and fit either convention, so they stay. The `using C = TVxbFieldCodec` alias and GetSqlName are untouched.

Parameter names in a C++ definition don't have to match the declaration, so the build doesn't depend on the header. For consistency, though, the TVxbCharType declarations probably use the old names too and should be renamed to match; that still needs a look. The other type classes are being handled in parallel with the same mapping. I also want to check that I keep `from` as is, since the other files keep it unchanged. I'll grep afterwards for any remaining other_type, from_value or column_type in the char type sources so none are missed.

Since nothing observable changes, no new test is needed for behaviour. What the existing tests should pin down is that char comparisons still give less, greater, equal and null in the same cases, including an empty other value. Conversions from char, string or memo, wide text and null inputs should produce the same results as before. A clean compile confirms that no use of an old name is left dangling.